In the Vorta editing tests, and in the other option-page tests, each run of an option page needs a separate call beforehand that scripts the key presses that close the page, for example kCancel or kApply. This splits one step across two lines. It is also easy to forget the press, or to leave it detached from the run it belongs to. I want a test to hand over the closing presses in the same call that runs the option page, so that each run reads as one unit. The helper should work the same way across the test suites.

At the moment, PageHarness's RunOption takes only the page function. It builds a run with Caller() and calls the page. Each Vorta editing test therefore calls PressUpper(kCancel) or PressUpper(kApply) on the line before, then checks the result against kMsgAborted or kMsgDone. The input script is queued ahead of time, so ordering is the only thing tying the press to the run. The xform fixture has the same pattern in its own RunOption, and FileOperationsTest does the same with Press before FilesRun.

My plan is to give RunOption an initializer_list<int> of presses that it passes to Press before it builds the run. That matches how FilesRun already takes its presses. I'll make the list default to empty in PageHarness, so calls that script their input some other way, such as mouse-only scripts or presses queued earlier, still compile and behave the same. The three Vorta call sites become single expressions. In FilterImportTakesAClickedCycle, the first PressUpper(kApply) ("without a file: stays") stays on its own line, because only the final apply belongs to the run. Mouse scripts like ScriptClick and ScriptLeftDown are still queued before the call. Since Press adds to the same script after them, the order of events doesn't change.

To keep the API consistent, the xform fixture's RunOption gets the same parameter. There, a multi-key sequence such as {7, kCancel} has to come through intact. The tests should still assert the same results, kMsgAborted with the table unchanged on cancel and kMsgDone on apply, so the refactor is shown to keep the behaviour.